The parameter column is used as a shared, writable parameter store. Other views write values straight into its editors and read them back. The animation page, for example, drives aberration values through it frame by frame. That makes it hard to say what changed an editor, and the user's settings are overwritten as a side effect.

I want the column to be written only by the user and a few explicit actions. Views should instead be able to ask what an editor would hold for a given value.

The controls' object names must stay exactly as they are, because scripts, saved settings and tests find controls by them.

Today `ParameterColumn` exposes a `Parameter` enum with `value`, `text` and `setValue`, plus `transferFunction`/`setTransferFunction` and `inches()`. Any view can push a number into an editor and have it pass through that editor's range, decimals and change handler, as if the user had typed it. `read` fills a `CalcParams`, including `display.zoom` and `drawWavefront`. The object names are string literals spread through the constructor and builders. The slots keep names like `InchesClick`, `ObsSpinChange` and `Button1Click`, which say nothing about what they do.

The real need behind `setValue` is narrower than a general write. A caller such as the animation page wants to know what value an aberration would end up with after the editor clamps and rounds it. It does not want the editor's visible state to change. So I am replacing the write with a query, `held(sim::Setting, double)`, which forwards to the editor's own `held`. That keeps clamping and rounding defined in one place, `NumberEdit`, and leaves the user's settings alone. I still need to look at `NumberEdit` and confirm that `held` computes the stored value without setting it or emitting `changed`.

I considered keeping `Parameter` and only making it read-only. I prefer keying by `sim::Setting`, because the simulations already speak that vocabulary, so callers need no translation table. Obstruction and zoom drop out of the switch. Zoom gets its own `zoom()` getter and a single explicit write, `showZoomOne()`, for planet and animation views that show their result at scale 1. Obstruction keeps only `resetObstruction`. `text` is only needed for the diameter, so it becomes `diameterText()`. The switch keeps its fallback to `m_focus` after the cases.

The object names move into a shared names header as `constexpr char` arrays, wrapped in `QLatin1String` at each use. The spellings have to match the old literals character for character: "Aperturebox", "Panel2", "Panel3", "ApertureSpin", "ObsSpin", "Button1", "RxTuberadius", "TDEradius" and the rest. The batch driver and dumps depend on them, and so does whatever else looks controls up by name.

`read` now fills an `optics::StarRequest`. The pupil values go in as before. Obstruction, offset, spider and vane width move under `request.aperture`. Transfer function and wavefront map become request fields. Zoom is no longer part of the request, so any caller that relied on `params.display.zoom` has to call `zoom()` itself. The slots are renamed to `useInches`, `useMillimetres`, `showObstructionControls`, `showVaneWidth` and `resetAberrations`, and the connections in the constructor change with them. The header comment should list exactly who may write the editors. Its includes move to the request and settings headers, and the old `CalcParams` forward declaration goes. The animation page's drive table, and every other caller of `setValue`, `value`, `text`, `inches` or `transferFunction`, has to be moved to the new calls.

Tests should pin several things down. Every object name should still resolve to the same control. `held` should clamp an out-of-range value and round it to the editor's decimals, and the editor's displayed value should stay unchanged afterwards. `read` should place obstruction, offset, spider and vane width under `aperture` and set the two option flags. `showZoomOne` should leave the zoom editor at 1. Finally, switching units should still convert the diameter.